The glyph catalogue source no longer matches the project's automatic formatter. Running the formatter over it rewraps several long SVG string literals and removes a blank line in the include block, so the file keeps appearing as modified and hides real edits in review. I want the file committed in the exact form the formatter produces. The affected places are the "network", "exclamationmark.circle.fill", "info.circle" and gamepad-style glyph entries. The compiled strings, and so every rendered symbol, must stay byte-for-byte identical.

The catalogue() function builds a static QHash from symbol names to Glyph entries. Each glyph is a list of SVG layer fragments on a 24 x 24 grid, and some layers carry a true flag. The fragments are written as adjacent string literals, with the FILLED macro spliced between them. Because adjacent literals concatenate at compile time, where a line breaks among those pieces makes no difference to the resulting string. Only the formatter cares about it.

Several of those literal runs are too long for the formatter's column limit. In the "network" glyph, the hand-wrapped version puts two circles on one line each and leaves a dangling "/>" on its own line. The formatter instead breaks right after FILLED and starts the next line with the closing "/>" and the next circle. The same happens in "exclamationmark.circle.fill", "info.circle", and the gamepad-shaped glyph that has the plus sign and the two button dots. There is also a blank line between the Qt includes and the vector include that the formatter wants gone. It probably treats them as one include block under its current settings; I should confirm that in the format configuration before relying on it.

I could reflow the literals into something more readable, for example one SVG element per line, with each FILLED element kept whole. But the formatter would likely rejoin them and the noise would come straight back. The point is to match the tool's output exactly, so I will run the formatter and keep what it produces rather than hand-editing toward a different style. For the same reason I leave the include order as it is and only drop the blank line.

The edge case that really matters is content. Every rewrap has to keep the same sequence of literal tokens and the same FILLED placements. A break may move to a different spot, but no quote, space or "/>" may be lost or duplicated. The space inside the literal just before FILLED, as in "r=\"2.3\" ", must survive, or the attribute would fuse with the fill text. In the error glyph, the trailing true stays its own element of the brace pair after the wrapped string, so the layer flag is unchanged. Brace nesting around each entry also has to stay balanced.

Nothing else in the file should need to change. Other source files may get the same formatting treatment at the same time. I should also check whether a CI format check exists that would have caught this, because wiring one in would stop the drift from coming back.

For verification, a test should pin down that the catalogue's contents are unchanged. One way is to compare the concatenated SVG string of each affected glyph layer, plus its flag, before and after the reformat. Another is to render "network", "exclamationmark.circle.fill", "info.circle" and the gamepad glyph through QSvgRenderer and compare the pixels. Finally, running the formatter over the file a second time should produce no changes, which shows the file is stable under the tool.